The test harness that drives runCommand sees only warnings and caption changes, so it cannot tell what a run actually did: solved, refused, or stopped early. Tests need to see each run's outcome so they can assert the right path was taken, not just its side effects.

Today the harness's run() calls runCommand with the controls, vars, locale and a lambda that collects warnings. Afterwards it checks the invariants that hold whatever the result: at most one warning per run, coefficient boxes 1 to 6 unchanged, and only the status line and the two result captions touched. It has no way to learn which branch runCommand took beyond guessing from the warning text or caption contents. Inferring the path from captions is fragile, and it ties the tests to wording and to the locale.

My plan is to have runCommand also report a RunOutcome. The harness holds it as a public member next to warnings, anyEmpty and allNumeric, so each test can read it after run(). An output argument keeps runCommand's existing return type. That is probably less disruptive to other callers than changing what it returns, though I still need to check those call sites and update them for the new parameter. RunOutcome has to be default-constructible, and runCommand should set it on every path, including early exits, so a stale value never carries over between runs.

Tests should pin the outcome for each kind of input: an empty box, a non-numeric box, and a valid set. They should also check that the outcome agrees with how many warnings were emitted.